The Bible page is hard to use from the keyboard. Ctrl+F reaches the search field only when the focus is already inside the page, not from the side bar or tool bar. Nothing shows whether the chapter text or the search results hold the focus. Jumping to the go-to field leaves its old reference in place, so new typing is added to it. A list such as "John 3:16,18" opens the chapter but highlights only the first verse. Each verse a list names in the opened chapter should be highlighted, and that highlighting should go away when the reader moves to another chapter.

The page's find action uses Qt::WidgetWithChildrenShortcut. It fires only when the focused widget is the page or one of its children, so Ctrl+F does nothing while the side bar or tool bar has the focus. I want Qt::WindowShortcut instead. I expect it to stay out of the prayer page's own Ctrl+F because Qt does not fire shortcuts on hidden widgets: only the page on screen claims the key. That assumption needs checking, because two visible actions with the same window shortcut would be ambiguous. I keep the action on the page rather than moving it to the main window, so the page still owns what Ctrl+F means for it.

focusGoToField only calls setFocus. I'll pass Qt::ShortcutFocusReason and then selectAll, so whatever reference the field shows is replaced by the next keystroke. Without an explicit selectAll, a focus gained this way selects the text only when the field did not already have the focus.

The focus cue is a style sheet on QTextBrowser. It gives a 1px palette(mid) border normally and a 2px palette(highlight) border under :focus. The same string goes on the passage viewer and on the results viewer. I reach the results viewer through findChild<QTextBrowser*> with the object name "resultsViewer", which SearchPanel already sets. This relies on HtmlViewer being a QTextBrowser, which is probably the case but is worth confirming, since findChild would otherwise return null. The other keyboard work on the results (one Tab stop, arrow keys, Enter) belongs in SearchPanel, not here.

Lists are the larger part. goTo uses only the first PassageRef, and highlightVerses paints a single ExtraSelection from firstVerse_ to lastVerse_. I'll keep a moreHighlighted_ vector of verse pairs, which has to be declared in the header. goTo fills it from result.more, but only when the main reference names a verse and the extra entry has the same book and chapter and names a verse itself. It then calls highlightVerses again. Entries for other chapters, such as the "4:1" in "Jn 3:16; 4:1", are dropped. openChapter clears the vector before it highlights. That makes the later fill in goTo necessary, and it means that moving to another chapter, which probably goes through openChapter, drops the list's marks.

highlightVerses becomes a loop over the main range followed by the extra ranges. Each range is checked on its own: first at least 1, last not below first, last below the number of located verse starts, and a non-empty span. A bad range is skipped instead of cancelling everything. The early return when firstVerse_ is 0 or lastVerse_ falls outside the located verses stays as it is, and scrolling still anchors on firstVerse_. If no selection survives the checks, I return before scrolling. In "16-18, 20" the first range already covers 17 and 18, so each selection begins at its first verse: 16 and 20.

Tests should cover several list forms: "John 3:16,18", "John 3:16-18, 20", "Jn 3:16; 4:1" and "John 3:16; 3:36 KJV". For each, they check the chapter opened and the starting verse number of each highlight. They should also confirm that verse 17 is not painted in the first case, and that nextChapter leaves no highlights. For the keyboard: put the page in a window beside another widget and press Ctrl+F from that widget, which should focus the search field. When the page is hidden, Ctrl+F should leave the focus where it is. After focusGoToField, the go-to field should have the focus with its current text selected.